Input methods misbehave in the log's editor wherever a long line is stored in pieces. Questions about the caret, the surrounding text and the selection get answers in the editor's internal positions, not the log's. Selections an input method asks for land in the wrong place, and replacements with a negative length are ignored. Commits also count from the wrong point when something is selected. Separately, a Shift+click or drag that ends at a piece break can leave only the break selected. The log should answer and act as a plain editor that holds each line whole.

Today `inputMethodEvent` decides whether an event edits text with `commitsText`, which needs a non-empty commit string or a `replacementLength` above zero. An event that reaches back with a negative length and commits nothing is therefore treated as if it changed only the composition. When it does edit, `commitInput` always removes the selection first and counts the replacement from the start of that selection, clamping whatever falls outside the text. The event's attributes go to Qt's editor unchanged, and so do selection attributes, whose positions Qt reads against the caret's block. In this editor that block is a piece of a line, not the line. Nothing answers `inputMethodQuery` either, so cursor position, anchor and surrounding text all come from Qt's document of pieces.

I want the editor to behave as a plain editor holding each line whole. Editing splits into two tests. `replacesText` is true for any non-zero length. `replacesSelection` is true for a commit, a positive length, or a change of the composition, and only then does the selection go. `commitInput` takes that flag and counts from the caret, as a text cursor would. A start outside the text stays at the caret, an end outside it selects nothing, and a negative length reaches back. The undo group begins at the caret.

For the positions an input method reads, I need a fixed frame around the caret. Handing over a very long line whole would be costly. So a line longer than three stretches of `kInputStretch` characters is offered as the caret's stretch plus one on each side, counted from the line's start. Within its stretch the caret can then move without the frame shifting. `aroundCaret` gives that span. The query answers are relative to it:
- `ImCursorPosition` and `ImAnchorPosition` are offsets from the span's start, and `ImAbsolutePosition` is the caret itself.
- `ImSurroundingText` is the span's text.
- `ImCurrentSelection` uses paragraph separators, as a text cursor returns it.
- `ImTextBeforeCursor` and `ImTextAfterCursor` add whole lines until they have the amount asked for, 1024 by default, but only when the span already reaches that edge of the line.
- A cursor query that carries a point uses Qt's hit test and maps the result back into the log.

Input methods also call this by name, so the two-argument overload has to be `Q_INVOKABLE`, and the class needs `Q_OBJECT`.

Selection attributes are counted from the span's start. I apply them to the log myself, leaving the current anchor or caret wherever a bound falls outside the text, and I strip them from what Qt sees. One catch remains: when Qt's editor shows a new composition it would delete a selection at the caret first. If the remaining event still changes the composition and something is selected, I collapse to the caret before handing the event on and restore the selection afterwards.

The mouse fix is separate. A Shift+click, or a drag, whose anchor sits across a piece break can leave Qt's selection covering only the break. A later press on it would then start a drag. Checking `breakSelectedAlone` along with the caret comparison puts the log's selection back in both `mousePressEvent` and `mouseMoveEvent`.

The differential test against Qt's plain editor should cover several cases: negative replacement lengths with an empty commit string, commits made while text is selected, selection attributes that fall inside, at the edge of, and outside the text, and queries on lines both shorter and longer than three stretches, with the caret moving across a stretch boundary. The test's list of known Qt faults is moving to `InfoLogExceptions.h`, and the new `isRedo` needs a look where redo matters.